The editor does not notice when the system clipboard changes. Commands that depend on clipboard content, such as paste, keep a stale enabled or disabled state until something else in the editor triggers a refresh. Whenever the clipboard changes, the editor should tell its listeners so those commands update. It should be possible to switch this monitoring off. A destroyed editor must not be notified.

The editor exposes an OnChange callback that receives a project, a change kind and a detail value, and listeners use it to refresh command states. Nothing currently fires it when the application clipboard changes. So paste availability only updates when some unrelated edit happens. I plan to connect the editor to the QGuiApplication clipboard's change signal and send an OnChange with kind 1 and detail 4, which I take to mean "commands need refreshing". I am not inventing a separate callback because existing listeners already refresh on OnChange. A public ClipboardMonitorEnabled flag lets callers and tests suppress the notification without disconnecting the signal.

The connection must end when the editor is destroyed. Otherwise a clipboard change after EditorView's edit is reset would call into a dead object. Tying the connection to the editor's lifetime, through a context object or an explicit disconnect in the destructor, handles that. The test sets clipboard text and expects the (1, 4) pair. It then disables the flag and expects no changes. Last, it resets the editor and sets the clipboard again, which must not crash. I need to check that the clipboard signal fires synchronously on the test platform.